The game log is rewritten in full for every new line, truncating the file first. If the process crashes or the disk fills up partway through that rewrite, every earlier line is lost, which defeats the log's purpose. A failed write should leave the previous log intact and should still not raise an error.

TOrvLog::WriteLine reads the whole file, appends the stamped line with CRLF, and then opens the same path with trunc and writes everything back. Truncation happens before any byte of the new content exists on disk, so an interruption or a short write leaves an empty or partial log. I will write the full content to a sibling temporary file named from the path plus ".tmp" and the process id, so parallel processes don't collide. After closing, I check fail() and only then rename it over the log. If the open fails, the write fails, or the rename fails, I remove the temporary file and say nothing. I am deliberately not syncing to disk: the log is rewritten often and only needs to survive the process, not a power cut. The sstream include is no longer needed. The header comment should describe the rename and the silent failure.

Tests should pin down three things. After several writes the directory holds only the log, with no leftover temporaries. The content matches exactly. A path inside a missing folder throws nothing and creates nothing. Test temp names get the pid as well, so concurrent builds don't clash.